Prepared-page photos stored as BMP do not get the memory saving that other raster pictures get. A picture view releases or re-holds only raster graphics as undecoded bytes. A TBitmap read from data keeps its full pixels, and a different picture's bitmap is never cleared. This lets BMP photos pile up decoded. Bitmaps should hold only their bytes in the same way and be decoded one at a time.

Today `releaseOtherPicture` clears the held picture only when it is a `plat::TRasterGraphic` whose saved bytes differ from the incoming ones. `ReleaseReadPixels` returns a raster that holds pixels to its undecoded bytes. A `plat::TBitmap` matches neither cast, so it keeps its decoded image indefinitely. Now that `TBitmap` can hold only its bytes, I want both paths to cover it too. In `releaseOtherPicture`, I can compare through the `TGraphic` base with `SaveToBytes`, accepting either class. In `ReleaseReadPixels`, the bitmap needs its own `LoadUndecoded` overload, which also takes the pixel format, so I handle it in a second branch.

The edge case is a bitmap that was painted on. Its pixels then no longer match any stored bytes, and turning it back into bytes-only would mean encoding it again. So I only release a bitmap when `HoldsPixels()` and `Decoding()` are both true. I take that to mean it was read from bytes that still describe it, but what `Decoding()` reports exactly still needs a look. The picture cache must treat bitmaps the same way and store their pixel format. Tests should pin down that the size, format and bytes survive, that drawing does not hold pixels, and that painting does.